Two problems in the history of file changes. When a window's history is replaced by a new one, the old one's teardown switches off file-change capture, so the new history silently records nothing. Separately, nothing can say which entry the files currently reflect, the one an undo would take back. Capture must survive the handover, and that current entry needs a way to be read.

At present the History constructor, once it is on, installs its own file and copy observers in FileHook. The destructor clears both whenever on_ is set. A window's engine is replaced by the next one before the old one goes. So the new History registers its observers first, and then the old destructor wipes them out. Capture stops with no error. I mean to keep a file-local pointer to the History that last installed observers and clear them only if the dying one is still that owner. A counter or an ownership token from FileHook would also work, but that means changing FileHook's interface. One static pointer here is enough and fits the other file-local state in the anonymous namespace, such as earlyFiles. A test should build a second History, destroy the first, and check that a file write is still captured.

I also need a current() accessor, declared in the header. It returns 0 when history is off or empty. Otherwise it returns stateOf applied to the last entry's number, which follows backTo links, so it gives the entry undo would take back. A test should pin it down after a change, after an undo, and with no entries. Whether callers of entries() handle this correctly still needs a look.